The GLFW host redraws and swaps every frame, even when nothing on screen has changed. On a still screen that burns processor time for nothing. It also asks the window system for its size, focus and iconified state on every call, which costs a round trip to the X server each update. The host should draw only when the picture changes or the window needs its pixels back, and it should answer those questions from what it already knows.

Right now RunPass always calls RenderGame and then SwapBuffers. The platform's WindowActive calls glfwGetWindowAttrib twice on every update, and GetDeviceWidth and GetDeviceHeight each call glfwGetWindowSize. Under X each of those queries is a round trip to the server. I'll keep the window's state in the host. It gets width_, height_, focused_ and iconified_, filled once in SetGlfwWindow right after glfwShowWindow, and after that the size, focus and iconify callbacks keep them current. The host also gets a redraw_ flag. The refresh callback, the framebuffer-size callback and WindowResized all set it, so an exposed, restored or resized window is repainted even when the game's picture has not changed. SetGlfwWindow sets redraw_ too, so a new window always gets a first frame. Polling the attributes only on some passes would still cost round trips and could lag behind, so the callbacks are the better source.

The rest of RunPass still needs a look: it has to skip drawing when the frame would match what the window already shows and redraw_ is clear, then clear the flag after swapping. The frame-measuring probe sits on a still screen and expects a frame every update, so it has to call Redraw from p_OnUpdate. I'm also adding a map screen to the probe where the cursor moves over all 15×15 cells, so a changing picture is measured as well. A test should pin down three things: a still screen stops drawing, a resize or expose brings a frame back, and focus and iconify still lead into suspend.